The cross-process lock tests start a lock-holding helper process twice to check nearly the same thing: that a holder killed with SIGKILL does not block other processes. The suite, along with the neighbouring table, registration and registry tests, carries overlapping cases and repeated assertions. The duplicate lock cases should become one test that still proves the lock is held, and that a waiter gets it once the holder dies.

Right now `LockHolderKilledDoesNotBlockTheOthers` has the helper take the lock and checks that `tryAcquire(200)` fails. It then kills and reaps the holder and expects `tryAcquire(5000)` to succeed in under three seconds. `WaitingForALockReturnsOnceTheHolderDies` starts a second holder, has a thread kill it after 300 ms, and expects a blocking `acquire()` to return true within five seconds. The waiting case covers the stronger claim: the lock is freed by the holder's death even while someone is already blocked on it. The separate "kill first, then try" step adds little beyond a second process spawn.

I'll keep the first test's name and its proof that the lock really is held, using the failed `tryAcquire(200)`. Then I'll run the killer thread against that same holder and block in `acquire()`, reusing the one `NamedLock`. After `release()` and joining the thread, I'll reap the holder and check that `wait()` returns -SIGKILL, so the test still confirms how the process ended. Reaping now comes after the acquire, so the test also probably shows that the lock comes free when the holder dies, not when it is reaped.